Several test oracles each carry their own hand-written copy of dense complex Gaussian elimination with partial pivoting. The copies are nearly identical but differ in form and naming, so any fix or improvement has to be made in several places and they can quietly drift apart. The oracles should share one elimination routine while producing exactly the same reference results as they do today.

In this oracle file, `solve` takes a matrix and right-hand side as vectors of vectors by value. It pivots on the largest magnitude in each column, eliminates, then back-substitutes into a fresh vector that it returns. The other oracles (the filter and mid ones) do the same thing as a template over fixed-size `cx[n][n]` arrays and write the solution back into `b`. The algorithm is the same in all of them; only the interface and local names differ. The duplication is the real problem, not any bug. I'll move the routine into one test-support header, `support/DenseSolve.h`, in the `dravo::test` namespace, and have each oracle pull it in with `using dravo::test::solve`.

The easy alternative is to convert every caller to a single interface. That means rewriting the oracle bodies, which is riskier than just keeping the call sites as they are. So the shared header probably needs both overloads: the vector form that returns its result, and the fixed-array form that solves in place. The build has to be able to find the header from each test target, which I still need to check. Neither version checks for a zero pivot, and I'll keep that behaviour as it is. To confirm nothing changed, the existing oracle comparisons should still pass as they are. A small direct test of both overloads on a known complex system, including one that needs a row swap, would also pin down the shared code.